Every parameterised test suite names its cases with its own copy of a small lambda that turns a label or name field into a string. The copies differ slightly in form and field. The test suites should share one naming helper so case names come out the same way everywhere and new suites don't paste the lambda again.

In this file the commands suite instantiates its TakenCase values with a lambda that returns std::string(info.param.label). Across the other test files the same idea appears with small variations. Some read label and some read name. Some spell out testing::TestParamInfo<...> and some use auto. The settings one returns info.param.name without wrapping it. That is duplication with no real difference in intent, so a single name generator in a shared CaseNames.h header fits better than keeping per-file lambdas.

Here I include "CaseNames.h" and pass CaseName() as the name generator. The helper has to cope with parameter types that expose either label or name, probably by detecting which member exists, and return a std::string. Files outside quarn::test need the quarn::test:: qualifier. Case names must stay the exact strings they are today, so filters and reports keep matching. A test of the helper should pin down both field spellings and that the same label yields the same name.